Opening a link or a text file from the viewer fails silently. A web page is handed to the desktop, and the call counts as a success as soon as something accepts it, even when the program that should show the page then exits with an error. A text file is handled like a web page, so the browser is chosen instead of the text viewer. Users see nothing happen and get no message.

Web pages should open in the browser and text files in the text program. When opening fails, even after the program has started, the user should hear the beep and see the usual link error box.

Today `OpenLink` turns the address into a `QUrl` with `QUrl::fromUserInput` and calls `QDesktopServices::openUrl`. Only if that returns false does `StartHandler` look for a program itself. It asks `xdg-mime query default text/html` for the desktop file, finds it in the applications location, builds an argument list with `DesktopEntryExec` and `BrowserCommand`, and calls `QProcess::startDetached`. The codes it can return are 31 (no association), 27 (unusable Exec line) and 2 (program missing or not started). There are two faults. `openUrl` probably returns true once it has started a launcher, so a page the launcher cannot open never reaches `ShowLinkError`. And there is only one MIME type, text/html, so a text file goes to the browser rather than the user's text program.

I will give `OpenLink` a kind that says whether the target is a web page or a text file. For a web page, when `xdg-open` is on the path, the command is just `xdg-open` with the address. Otherwise, and always for text files, I resolve the default handler for text/html or text/plain in the existing way. I will make the lookup take the MIME type and hand back either an argument list or an error code. I name the three codes as constants so the numbers 2, 27 and 31 mean something. The check that the program exists stays before the start.

The real change is to stop detaching the process. `startDetached` gives no exit status, so a failing launcher can never be reported. Instead I create a `QProcess` on the heap with no parent and with stdin, stdout and stderr tied to the null device, so no pipe fills up and blocks the child. Destroying a running `QProcess` kills it, so the object must outlive this call and must not die with any widget. It deletes itself with `deleteLater` when it finishes or fails to start. `FailedToStart` maps to file-not-found. A crash arrives through `finished` as well, so `errorOccurred` ignores every error but `FailedToStart` to avoid a second report. An abnormal exit maps to an invalid association. A nonzero exit code goes through a small mapping, `LinkErrorCode`: 2 becomes file-not-found, 3 becomes no-association, and anything else becomes invalid-association. Those numbers probably follow xdg-open's exit statuses, but I want to check that. I will make the mapping public so it can be tested directly.

The failure report in `OpenLinkOrReport`, a beep followed by `ShowLinkError`, becomes one helper so that the asynchronous path reports in exactly the same way. `OpenLinkOrReport` also takes the kind. Web pages still go through `OpenThroughLinkService`, which keeps the injectable service for tests. Text files call `OpenLink` directly, because the service only takes an address and would lose the kind. A successful start still returns `LinkOpened`, which has to stay above 32 for the success check to hold.

Other changes follow from this. The header needs the kind enum and the new `OpenLink` and `OpenLinkOrReport` signatures. `OpenLink` probably needs a default of web page so that `OpenThroughLinkService`, which still calls `OpenLink(address)`, keeps compiling. Every caller that opens a text file must pass the text kind, and I still need to go through them. The `QDesktopServices`, `QDir` and `QUrl` includes are no longer used.

Tests should pin down `LinkErrorCode` for 2, 3 and some other value. They should also check that the text kind looks up text/plain rather than text/html, and that a program that exits nonzero, or cannot start, produces the error box after the event loop runs rather than synchronously.